The upload step hands the uploader the diary page, log, images and current copy by their UTF-8 names. A file whose name has non-ASCII characters, such as Japanese, may then not be found. Uploads should name every file the way the system spells it.

Today `UploadArguments` builds the list from `config.diaryPage`, `config.logPath`, the strings in `run.imageUploadList` and `CurrentCopyPath(config)`. These are plain UTF-8 strings passed straight through. Nothing turns them into the system's native form, so a non-ASCII name probably reaches the uploader garbled. The desktop opener elsewhere used to do its own `TryToCp932` step. That step is going away, and it now passes `path.toStdString()` directly. So per-caller ad hoc encoding is not the pattern to copy here.

Instead, I take the native paths the config already converts (`config.native.diaryPage`, `logPath`, `currentCopy`) and run each image through `NativePathOf`. The results are `FileResult<NativePath>`. A small `add` helper appends `str()` only when the conversion succeeded, so a failure drops that file from the list. I'm accepting that because each file was just written or chosen, so its name should convert. `CurrentCopyPath` may still have other callers, and that needs a look. A test should use a non-ASCII diary path and check it arrives in native form. It should also check that order holds: page, log, images, copy. The log should appear only when `run.logUpdated` is set, and the copy only when `currentCopyMade` is true.